When a file is copied to a place where nothing existed before, a hidden temporary file named like ".~vantoro-….part" sits in the target folder for the whole copy. Anyone listing the folder meanwhile sees it. If the program dies, it stays behind until a later cleanup pass removes it. For new files, I'd like the copy to have no name in the folder until it is complete, and to leave nothing behind on a crash. Replacing an existing file must still swap it in one step. File systems that can't do this should keep working as they do now.

Right now CopyAt always makes a named temporary file beside the target. It builds a name from targetPrefix, ".~vantoro-", eight random hex digits and ".part", and tries up to 8 times with O_CREAT | O_EXCL. It writes the data, sets mode and times with fchmod and futimens, closes, and then calls renameat onto targetPath. The fail lambda unlinks temporaryName on any error. This gives atomic replacement, but the half-written file is visible under its temporary name the whole time. If the process is killed, the file stays until something like RemoveUnfinishedCopies removes it.

When the caller says the target should not exist (targetMayExist is false), I can do better on Linux. I'll open the file with O_TMPFILE in the target's folder, either targetPrefix or "." when the prefix is empty. That file has no name at all. Once the data, mode and times are written, I link it into place through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. I'm choosing the /proc route over AT_EMPTY_PATH because, as I understand it, linking by empty path needs extra privilege, while the /proc form does not. The catch is that /proc may not be mounted. So I'll check access("/proc/self/fd", X_OK) once and cache the result in a static. If either that check or the O_TMPFILE open fails, for example because the file system doesn't support it, I fall back to the existing named-file loop. The loop's condition also tests !unnamed, so it doesn't run when the unnamed open worked. I'll move the name building into a small helper, because I now need it in two places.

Replacement can't use this route, because linkat never overwrites an existing name. When targetMayExist is true, I keep the named temporary file and renameat. There's also a race: the caller may have seen no target, but a file appears before I link. Then linkat fails with EEXIST. In that case I link the unnamed file to a fresh temporary name and fall through to the same close-and-rename path, so the newcomer is replaced in one step like any other target. If that second linkat fails, I save errno, clear temporaryName so nothing bogus gets unlinked, and abandon. For any other linkat error I abandon directly.

Because temporaryName can now stay empty, fail must unlink only when it isn't empty. Otherwise it would call unlinkat on an empty path. One spot needs care: when the direct link succeeds but close then fails, the name in place is our own, just made, and its contents may be incomplete. I'll unlink targetPath there before reporting the error. That is the only spot where removing the target is right.

Some things still need a look. I should check what abandon does with the file descriptor and with temporaryName in the unnamed case. I should also check whether any caller or cleanup routine relies on the temporary name always existing during a copy.

A test should pin down the following. While a new file is being copied, a callback that runs during the copy sees only the source in the folder, with no hidden entry. The copy ends with the right bytes. When the target name is created by someone else after the caller decided it was new (targetMayExist false), the copy still succeeds and replaces it. Afterwards, only source, new and late remain, with no leftover ".part" file.